Adding stations to an existing station table (without a rebuild) damages the table. Every station loses its easting and northing, even those that were already in the table. When a new station lands between two others, its neighbours' map coordinates no longer line up with them. The arrays are also reallocated on every append, even when they have room, and a table whose arrays are too short for its guard entries is not handled. After an append, each existing station should keep its map coordinates. New stations should have blank ones, and the table should grow only when it is actually full.

When `rebuild` is false, `BuildStationTable` currently sets `capacity` to `model.NTOPO`. It ignores how large the arrays really are. The first `AddPoint` therefore believes the table is full and calls `Resize`, and `Resize` copies only `XTOPO` and `ZTOPO` into the new arrays. `XEAST` and `YNORTH` come back blank for every station. `AddPoint` has a second problem: when it inserts in the middle, `InsertReal` shifts only `XTOPO` and `ZTOPO`. Any map coordinates that did survive would then belong to the wrong station. The existing test shows the first problem outright, since it expects `XEAST(1)` to be `1e20f` after a single append.

I want the four arrays to move together. `Resize` should copy easting and northing for the first `NTOPO` stations as well, and leave only the new elements blank. `AddPoint` should insert `kBlank` into `XEAST` and `YNORTH` at the same index `k` where it inserts the station, and write `kBlank` there when it appends at the end. A new station has no map coordinates, but its neighbours keep theirs.

For capacity, I'll add a small `Capacity` helper. It returns the shortest of the four arrays, or 0 when any of them is unallocated, because that is the real number of slots every array can take. Growing on every append, as happens now, wastes work. It also means the table never reaches a state where a data pointer stays stable. `BuildStationTable` now calls `Resize` up front in three cases: on a rebuild, when `NTOPO` is below 1, or when the arrays cannot hold `NTOPO` plus `kGuards`. That resize goes to `NTOPO + kGrowth` elements. The table is cleared first only when it cannot be trusted: on a rebuild, when it has no stations, or when the arrays do not even hold `NTOPO` stations. A table that merely lacks room for its guards keeps its stations and their coordinates. After the resize, `capacity` is recomputed from the arrays, and a failed resize still clears the table and sets `status` to -1.

There are edge cases to consider. One array may be shorter than the others, and `Capacity` takes the minimum for exactly that reason. An array may be missing entirely, which counts as 0 and forces a rebuild. The guard entries must still follow the last station after an insertion.

The existing test needs new expectations. Growing a full table now adds 1000 elements, so the extent is 2002. `XEAST(1)` and `YNORTH(998)` keep their values, and station 999 is blank. A second insert at 10.5 should reuse the same `XEAST.data()` pointer. The new station should be blank at index 11, the neighbours at 10 and 12 should keep their coordinates, and the guard should sit at `XTOPO(1001)`. A separate test should cover a table of two stations in arrays of two elements. An insert there should produce stations 0, 5 and 10. The old second station's easting of 33 should move to index 3, and a guard should appear at index 4.